The filter line in the parameters tree hides rows by toggling row visibility in the view, and this is brittle. It only looks at top-level rows and their direct children. It is applied once, when the filter text or the "changed only" box changes. Rows that appear or change afterwards are not re-judged while the filter stays on, for example after a rebuild, an added node, or a parameter becoming changed. I want the filter to work on the tree's data itself: matching parameters and any group holding one stay, everything returns when the filter is cleared, and editing, selection, descriptions and group icons keep working.

Today ApplyFilter reads the trimmed filter text and the changed-only checkbox. It then walks fmodel's roots and each root's direct children, calls TParamsModel::Matches on each one, and calls setRowHidden on fParamsTree. A root stays visible if it is a non-group that matches or if any child matches. When a filter is active it expands everything. All of this state lives in the view, and it is computed once per call. Anything deeper than one level of children is never examined. Rows that the model inserts later, or whose changed flag flips, are probably not re-judged until ApplyFilter runs again.

The cleaner fix is to put a QSortFilterProxyModel between fmodel and the tree. I will call it TParamsFilter. It holds the text and the changed-only flag, and its filterAcceptsRow accepts a row only when it is a non-group parameter that Matches. Recursive filtering keeps any ancestor group of an accepted row, which is exactly the "a group stays while one of its rows does" rule, at any depth. When no filter is set, every row is accepted. SetFilter only calls invalidateFilter when the text or flag actually changes, so repeated ApplyFilter calls do not refilter the tree. ApplyFilter then reduces to SetFilter plus expandAll while Filtering(). I prefer this over keeping setRowHidden and re-running it after every insertion. The proxy probably re-evaluates rows on its own as the source model reports inserts and data changes, and the view no longer carries hidden-row state that can go stale.

The cost is that the view now speaks proxy indexes, so every place that moves between view and model has to map. I will add ViewIndex(node, column) and ViewNode(index) on the window. ViewIndex maps fmodel->IndexOf through mapFromSource, and ViewNode maps through mapToSource before NodeOf. ParamsTreeChange, StartEditing, the expanded and collapsed handlers that call NodeChanged, and the initial selection in BuildParamsTree all switch to these helpers. The model's expanded query is the subtle case. The model asks about its own index, probably to choose the open or closed group icon, so the callback must map that source index into the proxy before asking isExpanded.

The edit delegate is constructed with the source model and calls NodeOf on whatever index the view hands it. That index will now belong to the proxy. Rather than teach the delegate about the filter, I will give it a NodeAt helper that unwraps any chain of QAbstractProxyModel down to the source. The delegate then stays independent of how the view is wired.

There are some edge cases. A node hidden by the filter has no proxy index, so ViewIndex returns an invalid index. The expanded query then asks the view about an invalid index, which should just report "not expanded". Callers that set the current index or start editing need a visible node. Clearing the filter through CloseFilter still goes through ApplyFilter with empty text, so every row comes back. Rows brought back that way may not keep their earlier expansion, but that matches the old behaviour closely enough.

The tests that build indexes with Model().index or IndexOf and hand them to the tree have to use ViewIndex instead, because the tree's indexes now come from the proxy. This affects the worked-example checks, the editor tests, and the screenshot helper. The filter test's "shown" check should treat an invalid view index as hidden and otherwise keep checking isRowHidden. Tests should pin down that matching parameters and their groups stay, that non-matching ones disappear, that everything returns on Escape, and that F2 editing still opens the right editor through the proxy.